Saving logon options to an ini file rewrites the whole file once per key. If one write fails midway, the file is left half-updated. If the existing file cannot be read, a write silently replaces it with a file that holds only the new keys. Saving several keys should be one all-or-nothing change, and the existing file should never be lost.

Right now every TIniFile::WriteString loads the document with LoadDocument, edits it, and calls SaveDocument. So TLogonOption::SaveToIni, which loops over its values, reads and writes the file once per key. An exception partway through leaves a mix of old and new values on disk. Worse, LoadDocument quietly returns an empty document when open fails. That is correct for readers, who should fall back to defaults. For a writer it means an unreadable but existing file gets overwritten with only its own keys. I want writers to throw EIniFileException in that case, while readers keep getting defaults.

For batching I'll add an Update(std::function) on TIniFile. It loads the document once and points FPending at it. Writes and reads then go through Document(), DocumentForWriting() and Store(), which use the pending document, so reads inside the batch see earlier writes. The file is saved once, only if something changed, and not at all if the callback throws. In that case FPending must be cleared before rethrowing. A nested Update just runs inside the outer one.

I'm choosing this over a separate transaction object because a callback keeps the write path unchanged and lets existing callers go on with single writes. TIniDocument has to leave the anonymous namespace so the header can forward-declare it. The destructor also moves out of line.

Tests should pin down three things. Inside an Update, reads see the earlier writes and the file bytes stay unchanged. The file is written once at the end, including a newly appended key. A throwing batch leaves the file byte-identical. SaveToIni then wraps its loop in Update.